When the Profibus binding releases a master's vendor libraries, the trace does not record which library handles were freed, including at teardown. The trace should log each handle still loaded at that moment, so unload problems can be matched to the library involved.

Today CPROFIdriveODProfibus::FreeDll only forwards to m_master->FreeDll(). Each master keeps its VendorLibrary members private, so the binding cannot see any handle to trace. I am adding a pure virtual query to the master base class that returns the handles of the libraries the master holds loaded. I could have had each master write the trace line itself, but the line's text and format belong to the binding. Keeping it there means one format, and each master only has to report its handles. Because the query is pure virtual, every master needs an implementation. The single-library masters can do theirs inline in the header.

The Siemens CP5xxx master is different: it holds two libraries, m_dplib and m_dpc2lib. So its version goes in the .cpp file. It checks both, in that order, and returns only the ones where isLoaded() is true. That way, a second call, or a call when a load partly failed, gives an empty or shorter list instead of stale handles. The binding masks each handle to its low 32 bits so the line keeps the same width on every build. It also calls FreeDll from its destructor, so teardown gets traced too. A test should pin down three things: only loaded handles come back, in that order, and the list is empty after FreeDll.